The timeout test for the monitor, EveryWorkerIsDealtWithWhenTheConsoleStopsAtTheTimeout, sometimes fails even when the monitor behaves correctly. A worker whose second stage really did end on its own can log "второй этап выполнен." only after console output resumes, because it was blocked in its own prints during the pause. The test then reports it as never dealt with. The test should still accept a worker that finished on schedule even though its completion line comes after output resumes. It should keep rejecting a worker that only finished late, after its answer was lost.

Right now the test counts a worker as dealt with in four cases. It logged a normal exit, it logged a forced termination, it received WM_MYTERM, or its "второй этап выполнен." line has a stamp earlier than `resumed`. That last case assumes any completion logged after output resumes is a late one that only happened because output came back. That assumption is wrong for a worker that the reaping pass reached only after resumption. Such a worker sits inside its own print calls while the console is stopped. Its second stage can expire exactly when it should, but the completion line only appears once printing is possible again.

What actually separates the two cases is when the stage was due to end, not when output resumed. Each worker logs "выполнение второго этапа (параметр N" at the start of that stage, and N is its duration in milliseconds. I can find that line with `LineIndex`, read its stamp with `StampOf`, and parse the number right after the marker with `std::stoll`. That gives the time the stage was due to end. A worker that finishes at or before that due time plus a margin finished on its own. A worker that finishes well after it is the late one the test is meant to catch.

I will keep the existing `< resumed` check and add the due-time comparison as an alternative, not replace it. The earlier cases still pass the same way, and the check only gets looser where timing justifies it. I will use a margin of 250 ms to cover scheduling jitter and print latency. If the worker never started its second stage, the helper returns -1. Then the new branch requires a completion stamp of at most 249, which in practice never holds, so the test behaves as before. I'll compute the completion stamp once and reuse it.

`StampOf` is built from wall-clock time of day, so a run that crosses midnight would give wrong comparisons. That was already true for the `resumed` check, so this change adds no new risk there. The parsing depends on the exact marker text the worker prints, so I still need to confirm that text matches the worker's output. The test should pin down both outcomes: an on-schedule completion printed after resumption passes, and a completion delayed well past its due time still fails.